If the image being rendered sits on a file whose open never returns, such as a named pipe with no writer, the main window refuses to close. It stays open indefinitely. Closing should be deferred only briefly, then succeed even though the stuck render never finishes.

Today CMainFrame probably declines to close while the image view still has a render in flight, and only accepts once the worker has finished. That is fine for slow decodes. But a render blocked inside the open call on a FIFO never finishes, and nothing interrupts it, so every close attempt is refused. Cancelling does not help, because the worker is not at a point where it checks for cancellation. So the close path needs a bounded wait. The first close should still return false, so a normal in-progress render gets its chance. After a limit, the frame should stop waiting and let the worker be abandoned, making sure nothing it later touches has been destroyed.

The test builds a FIFO with mkfifo in a temporary directory and hands it to GetImageView()->SetFile. It checks that the first close() is refused and that a later close() succeeds within 20000 ms. It then opens the pipe for writing, non-blocking, so the stuck reader can return and the process exits cleanly.